If someone pulls the USB serial adapter out during a download, the program only reports a generic time-out. The user is never told that the device is gone. When a transfer times out because the adapter has vanished, the program should say the port was removed, through the same problem report a failed probe uses, so the user knows to plug it back in rather than retry.

At present `SerialLine::getError` hands back `pellin_.getError()` unchanged. The library cannot tell a pulled adapter apart from a silent scanner: every answer stops, so all it can report is a time-out, code 1. `onProblem` only fires when `usePort`'s probe finds the port unusable. Mid-transfer loss therefore never reaches the user as a problem. I'll stop defining `getError` inline and give it a body. When the code is 1 and there is both a serial component and an `onProblem` listener, it probes the chosen port with `ProbePort(ComName(choice_.number), choice_.baud)`. If the condition is `Missing`, it marks the state `removed` and passes it to `onProblem`.

The code returned to the caller stays the same in every case, so existing error handling is untouched. I probe only on a time-out, not on every poll, because `getError` is polled in a loop and probing costs a device lookup. If no serial component or no listener is attached, I skip the probe altogether. The `onProblem` comment should mention removal too. The includes move from `kaprin/core` to `kaprin/base` along with the rest of the tree. Tests should check three things: a time-out on a vanished device fires `onProblem` once with `removed` set and still returns 1; a time-out on a present device stays silent; and other codes never probe. Whether repeated polls after removal report it more than once still needs a look.